The output panel and the input panel each carry their own helper for showing a custom EQ name in a combo box without selecting a preset item of the same name. The two copies already differ in how they find the text label. There should be one shared behaviour, so that a custom EQ named like a preset never selects or applies that preset in either panel.

OutputComponent has a local showUnselectedText. It clears the selection with setSelectedId(0, dontSendNotification), sets the text on every juce::Label child, and repaints. InputComponent has showUnlisted, which does the same except that it only looks at getChildComponent(0) as the label. Both exist because ComboBox::setText would select an item that matches the text, so a custom EQ called "Flat" would turn into the Flat preset. Two copies that have already drifted apart invite a fix to one and not the other.

I'll move the helper into a shared widgets header, ComboBoxText, as showTextUnselected, and include it from both panels. I'll keep the approach of walking all children rather than relying on child index 0, because it doesn't depend on the label's position. The showOutput branch in this file and the InputComponent call sites in showRecord and editCustomEq switch over. A test should set a text equal to an existing item's name, then check that getSelectedId stays 0, the shown text matches, and no change notification fires.